The headless runner handles SIGTERM and SIGINT itself: a private class in its source file turns either signal into an application quit and sets a flag that a running forwarding cycle checks. Other parts of the program cannot reuse this. Every use also quits the application on a signal, even in --run-once mode, where no event loop is meant to be running and only the cycle should stop. I want the signal handling usable anywhere, with each caller choosing what happens on a stop. A signal during --run-once should only stop the cycle; in loop mode it should still end the loop.

Today the runner's anonymous namespace holds a socket pair, a sig_atomic_t flag and a small RAII class. The signal handler sets the flag and writes one byte to the socket. A QSocketNotifier on the other end reads the byte and calls QCoreApplication::quit, so the stop runs as an ordinary event and not inside the handler. The destructor puts SIGTERM and SIGINT back to SIG_DFL, deletes the notifier and closes both descriptors. ctx.stopRequested is a lambda that reads the global flag. The --run-once branch and the exec loop build the same object, so a run-once cycle that processes events on the way could probably get a quit it never asked for.

I will move the class, the flag and the descriptors into their own service unit. The constructor takes a callable that the notifier runs in place of the hard-wired quit, and a static stopRequested function reads the flag. The runner then passes an empty callable for --run-once, where the flag alone makes RunForwardingCycle stop before its next message. For the exec loop it passes one that calls QCoreApplication::quit. I prefer a callback to a boolean "quit or not" switch, because other callers can then choose any stop action without the class knowing about them. I prefer a static function to keeping the lambda, because ctx.stopRequested can point straight at it and the flag no longer leaks into the runner. I still need to check that the type of ctx.stopRequested accepts a plain function pointer.

The edge cases stay as they are. If socketpair fails, the constructor returns before it installs any handler, so the flag never goes up and the default signal action applies. The handler stays async-signal-safe: it only writes the flag and calls write. SA_RESTART stays, so interrupted system calls resume. The runner no longer needs QSocketNotifier, csignal, sys/socket.h or unistd.h. The build has to compile and link the new source. I should also check whether anything else in the program wants these stop semantics now.

A test should send SIGTERM during a --run-once cycle and check that the cycle stops before the next message and that the callback leaves the application alone. In loop mode, SIGINT should make exec return. After the object is destroyed, both signals should have their default action again.